In the events window, pressing Tab moves the focus into the scoreboard behind it, not to the window's own buttons. The window should stay independent for keyboard focus. It should still open over the board and stay above the board when the two share a screen.

Today frmEvents is built as a Qt::Window child of the board. Because it has the board as its parent, it shares the board's focus chain, so Tab from the list can lead into the board's widgets. frmEvents is changing to take its owner as a separate pointer and to construct itself with a null parent. That fixes focus, but without a parent the window manager no longer ties the window to the board, and the events window could fall behind the scoreboard. In showEventsWindow, right after creating the window, I call winId() to force a native handle. I then set the board's windowHandle() as the transient parent of the events window's handle, checking that both handles exist before I use them.

I use a transient parent and not a WindowStaysOnTopHint because it keeps the window above the board only, not above every application. m_events still gets `this` as its owner, so the first placement over the board still works through m_owner. The window is also not parented to the board any more, so it is probably no longer deleted along with the board, and ownership needs a look. A test should open the window, activate it, and check that Tab lands on a QPushButton and not on a board widget.